Saved pad lines (UMB, TOWER, TIMR) should always be written in their fixed formats: four decimals for the reals, and flags written back exactly as they were loaded. Loading a line with more digits than the format keeps should still use the full value in the pad's behaviour, but saving it should round. After a pad has run for a while, its timer, arms and tower drift by frame-by-frame sums. Saving that pad, loading the file and saving again must give the identical pad block, so scenarios stay stable across save cycles.

The pad test for saving covers only a pad loaded and saved straight away. Its values are the ones the scenario gave, such as a timer of 42.25 and a tower at 0.5, so nothing has been summed and no drift can show. Other modules write some reals with every digit they hold. The vehicle's pitch command came out as 1.5707963267948966, and the spent part's age kept 123.45678. The pad has to match the direction those modules are taking: every real goes out in its line's format, and every real read in is held within plus or minus 1e9.

I want the pad test to step the world before saving, so the save reflects real running state. With UMB 2 1 3 0.2 and no vehicle, both arms swing away at 0.8/s. Seven steps of 0.1 leave A fully open and bring B from 0.2 up by 0.56 to 0.76. The tower rolls on at 0.01/s, from 0.5 to 0.507. The timer runs from 42.25 to 42.95. Adding 0.1 seven times is not exact in binary, so the raw sums carry tail digits. The four-decimal format is what keeps the written lines at "2 1.0000 1 0.7600", "1 0.5070 0 0.0000" and "1 42.9500". The line for arm B starts with 1 rather than 3, so a flag that changes while running is saved as it now stands.

The reload check also has to get stronger. Comparing the saved state after reload is not enough on its own. I also want the whole pad block of the reloaded world to equal the block from the first save, so that file, load and file again is a fixed point. That holds only if reading a four-decimal value and writing it again gives the same text, which the fixed format should ensure.

In the read-back table I add a row with more digits than the formats keep: UMB 1 0.123456 3 0.99999, TOWER 1 0.00004 2 1, and TIMR 1 120.09999999999745. The values the pad holds stay exact, 0.123456, 0.00004, 0.99999 and 1. The lines written back round to 0.1235, 1.0000, 0.0000 and 120.1000. That pins down the split: full precision in the pad's behaviour, rounded text on disk.